The Pipe Report runs on its own thread, but the window it shows is a bare generic progress dialog. It reports only "N records done", names neither the input nor the output file, and looks nothing like the window the XYZ conversion shows. Operators should get the same kind of window for both jobs. For the Pipe Report that means a window titled "Pipe Report" that says which recording it is writing and to which PDF, counts records read against an estimate of the total, and can still be cancelled. The tests should check what that window actually tells the operator.

Today CFileCommands keeps the Pipe Report in a BackgroundJob that it owns. That job puts up a QProgressDialog under the frame, labelled with a "records done" count. The tests find it with findChild<QProgressDialog*> and cancel it by clicking the first QPushButton they find. The XYZ conversion works differently. It builds a fresh CJobProgressDlg each time, with a headline and a describe callback. The two long jobs therefore look and behave differently, and the report's window says nothing about which files are involved.

I'm reshaping CJobProgressDlg so CFileCommands owns one reusable instance per job. Each instance is built once with a title and an items label, "Records read" for the report and "Records converted" for the conversion. Its start call takes the headline, returns false if a job is already running, resets the shared JobProgress and emits runningChanged. CFileCommands can then drop BackgroundJob entirely, and its runningChanged hookup to setPipeReportRunning carries over. I chose this over keeping two mechanisms or recreating the dialog per run. A long-lived window means pipeReportWindow() and conversionWindow() can return references instead of a possibly null pointer, so mayClose no longer needs its null check. It also means the destructor still cancels a report in flight when reportWindow_ is reset. The cost is that start has to reset every piece of state a previous run left behind: the progress, the finished flag, the bar, and the cancel button's text and enabled state.

Some edge cases need care. Cancel should do nothing when no job is running. After cancel, the window should stay up until the worker has actually stopped. The worker should capture the raw JobProgress pointer of its own run, so that a later start replacing progress_ cannot pull it out from under a live thread. The Done callback now takes a bool, probably meaning whether the work finished rather than being cancelled. The conversion's lambda ignores it. The headlines should come from a shared jobHeadline helper so both jobs phrase them the same way.

In this test file I'll get the window through files->pipeReportWindow() instead of searching for a QProgressDialog. The tests should pin down several things. The title is "Pipe Report". A label reads exactly "Writing the pipe report of long.qzr to" followed by a newline and the PDF path. While the job runs, the "Records read: " label eventually shows " of about ". Clicking cancelButton() re-enables the command, produces no message and leaves no PDF behind. The shorter test should check that the window is visible before any message arrives.